Callers of the SQL connection wrapper can ignore whether a statement ran or a transaction began, committed or rolled back. A silent failure there leaves the data layer's in-memory state out of step with the database. Dropping one of these results should draw a compiler warning, so every caller has to handle it or discard it on purpose.

Right now `execute`, `restrictToOwner`, `beginTransaction`, `commitTransaction` and `rollbackTransaction` all return a bool, and nothing stops a caller from dropping it. `CDataLayer::CommitTransaction` and `RollbackTransaction` pass the result back as 1 or 0 but do nothing else with it. Once the loaded-records cache has to follow the outermost transaction, including a commit that fails at the end, which makes the engine roll the whole thing back, every outcome matters. Marking these five declarations `[[nodiscard]]` lets the compiler find callers that ignore them.

I'm leaving `lastInsertRowId`, `lastErrorCode` and `transactionDepth` unmarked. They are queries, so ignoring them is harmless. Where a discard is deliberate, such as the rollback in `beginWriting` before anything was written, I'll cast to `(void)` and add a comment explaining why. The other call sites of the marked functions still need a look so the build stays free of warnings. A test should check that the in-memory records follow an outermost commit, rollback and failed commit.